Stepping through pictures with the picture window open decodes every file twice, once for the viewer and once for the window, which doubles the wait on large photos. The memory kept for reusing large pictures is never given back, even after the window closes. A named pipe or device chosen as a picture hangs the program. A file whose header claims an enormous size can take huge memory before it fails. Loading should decode each picture once, give memory back when idle, refuse non-files and impossible sizes, and show a busy pointer while it works.

Today LoadPicture raises Qt's reader allocation limit to 2048 MB once for the whole process and decodes into a BufferPool. For images of 16 MB or more, the pool keeps the last block let go and reuses it when the next picture's size fits. That block stays until exit. Nothing records which file a Picture came from, so the slide show's picture window cannot reuse what the viewer already decoded. Nothing checks the file type first either, so opening a FIFO blocks in the read, and a forged header can ask for gigabytes before the decoder gives up.

I want a Picture to carry a PictureSource: byte size, modification time in nanoseconds, device and inode, taken from the opened file. IsPictureOf then compares that record with a fresh stat of the path. A path string alone is not enough, because a file rewritten in place must be read again. Pictures not loaded from a file keep bytes at -1, so they never match. The stat on the open descriptor also lets me raise 481 for anything but a regular file. The header's claimed dimensions are checked before any pixel memory is taken: a claim the file's bytes cannot encode raises 481, and one above PictureMemoryLimit raises 7. That replaces the blanket global limit. The pool moves into its own unit. The spare block goes after an idle second, or at once through ReleaseSparePictureMemory when the window hides or unloads. The busy pointer shows only on the main thread of a GUI application.

The callers need a showPicture overload that takes a decoded Picture, and a sharedPicture helper. Tests count decodes through a decode hook: one per step, and the same pixel buffer in both windows. A rewritten file must be decoded again. The screen-grab hook lets the magnifier test check the exact area copied.